The request-slot-table tests use bare numbers: the reply frame's request code is 20 and the alarm record size is 120. If the catalogue of request codes or an alarm record's size changes, these tests can keep passing on values that no longer exist. They should use the project's named code and record size.

The test helper ReplyFrame stamps every reply with requestCode 20. The full-page alarm test sets recordSize to 120, builds a frame of 2500 records of that size, and offers it twice. Both numbers are copied by hand. Elsewhere the project is moving request codes and record sizes into named constants. Other tests and the fuzz harness now use kReqLocation, kReqAlarmEvent, kAlarmEventRecSize and catalogue lookups. I'll use kReqLocation for the reply code and kAlarmEventRecSize for the alarm record, and include alarm_event_rec.h for the size. I'm assuming kReqLocation equals 20 and kAlarmEventRecSize equals 120; both are probably true but need a check.

A page test is worth nothing if its record size differs from the real alarm event record. Tying it to the constant makes the test track the real record. I still need to check that the header providing kReqLocation reaches this file through an existing include. The test should still show that 2500 alarm records at the real size fit whole.